Registering command handlers and dispatching incoming commands are both built into GameServer. The server class keeps the fixed dispatch order, the handler table, the lookup loop and the routing logic alongside its datagram pipeline, day rollover and login handling. That makes the server class harder to read. It also means command routing can't be reasoned about or exercised on its own. I want command routing to be its own component that the server owns and exposes. Every command group (world, list, mail, chat, admin, presence) and the tests should register handlers through it, and routing behaviour should stay exactly as it is.

Right now GameServer has a static dispatchOrder() array listing every message code it routes, from Msg, Png and Slc through to Lsj, Lsm and Ins. It also has a parallel handlers_ array. registerCommand() searches the order for the code, stores the handler at that index and returns true, or returns false for an unknown code. The private dispatch() runs the same search and calls the handler if one is set. If the code is known but has no handler, it does nothing. runPipeline() calls dispatch() as its last step, once the frame has passed its checks.

I'm moving all of this into a separate command registry object, held by GameServer as commands_ and reached through a commands() accessor. runPipeline() will call commands_.dispatch(). I prefer this to keeping a forwarding registerCommand on GameServer. A forwarder would leave two ways to register, and the server would still carry routing concerns. So every caller switches to server.commands().registerCommand(...). In this file that means all eleven world registrations, from Sla through Att. The list, mail, chat, admin and presence registration functions change the same way, and so do the pipeline and registry-page tests. The header declarations for dispatchOrder, DispatchCodeCount, handlers_ and dispatch probably need removing as well, which I still need to check.

The behaviour to keep is: unknown codes are rejected at registration, a known code with no handler is silently ignored, and registering again replaces the earlier handler. The Del test relies on replacement, because it overrides the admin del handler. The existing tests should pin down that a registered Msg handler gets the request. They should also show that an exception thrown by a handler ends only that datagram and is reported, because runGuarded still wraps the pipeline. A direct test of the new component could also check that registration returns false for an unlisted code.